Changing the structure of a large table freezes the application until the rebuild ends, because nothing reports progress while rows are copied or checked. When a rebuild fails, the messages are also hard to act on. An open transaction from the SQL editor gives only SQLite's English refusal. A foreign-key failure on the rebuilt table does not say which columns or values are at fault. A lock, a full disk or a read-only file reads like a fault in the new design. A leftover helper table with the working name breaks the rebuild without explanation. The rebuild should stay responsive and explain each of these failures in German.

At present, Rebuild works on the bare sqlite3 handle. It checks sqlite3_get_autocommit and throws SQLite's "cannot start a transaction within a transaction" when the caller has a transaction open. It wraps the work in its own TransactionGuard and copies the kept columns with one INSERT … SELECT. Creating indexes and triggers and searching for a culprit trigger both use a fixed SAVEPOINT name. None of this goes through DatabaseManager, so the manager cannot see that a transaction is open. Nothing gives the caller a chance to repaint, and a big table blocks for the whole copy.

I pass the DatabaseManager and a ProgressCallback into Rebuild. The transaction becomes db_.transaction(TransactionMode::Immediate), so another writer is waited for before anything changes. The per-object savepoints become nested manager transactions that are committed or rolled back. Statements still run through SqlRunner on the raw connection, because the checks read SQLite's code and wording from SqliteError. The pending-transaction check now asks db_.in_transaction() and raises a German DatabaseError that says to COMMIT or ROLLBACK first, with the original English text kept behind it. I add pulses through a ProgressPulse built from the callback, probably throttled by pulse_if_due. They go into the slow loops: the value checks, view and trigger probing, orphan counting, and the copy. After the DROP of the old table there are no more pulses, because a reader would find a half-built schema.

For the copy, the single statement stays the path when there is no callback or no usable rowid. With a callback, I walk the table in rowid ranges. I look up the rowid that lies COPY_CHUNK_ROWS past the current lower bound, copy the rows from that bound up to it, and move the bound forward. When no such rowid exists, one last statement copies the rest. The first bound is the smallest qint64, so negative rowids are included. Ranges are half-open, so nothing is copied twice and gaps cost nothing. The rowid must be addressed by a name that no column shadows, so I try rowid, _rowid_ and oid in turn against pragma_table_xinfo. A WITHOUT ROWID table, or one whose columns take all three names, falls back to the single statement.

A pulse may lead to an interruption. A full disk or I/O error can also make SQLite roll back the whole transaction. Where the code catches a SqliteError and carries on (create_object, culprit, restoring the AUTOINCREMENT counter), continuing would change the old table with no transaction around it. So these handlers rethrow when db_.in_transaction() turns false.

Error texts get better in three places. Before reading anything, rebuild_table refuses when a helper table with the temp name already exists in sqlite_master, checked case-insensitively, and asks the user to rename or drop it. When the rebuilt table breaks its own foreign keys, own_violations also returns the key signatures, so I can tell which key ids got worse. own_violation_text then names the columns, the parent table and an example value, and logs rather than fails if that lookup throws. In the outer catch, the primary codes BUSY, LOCKED, READONLY, IOERR, FULL and CANTOPEN go through DatabaseManager::error_message. Structural failures keep SQLite's own text.

The callers of rebuild_table probably need to pass a progress callback, and the header signature changes with its new defaulted-looking parameter. That is worth checking. Tests should cover several things. A chunked copy of more than one chunk must keep every row exactly once, including negative and sparse rowids. A table with a column named rowid must use another alias, and a WITHOUT ROWID table must still copy. A pending transaction must give the German message. A pre-existing helper table must be refused with no changes made. A new self-referencing violation must name its column and value. A simulated busy lock must yield the German lock text.